Every time a receive returns a value, the code raises a StopIteration carrying that value. It reuses one StopIteration instance and overwrites its value for each item. Even so, setting the value still costs a generic attribute assignment per item. That assignment resolves the name through the exception type's hierarchy on every call, which is wasted work on a hot path where the per-item overhead is supposed to stay below the cost of the item's conversion. The value should be stored on the reused exception more cheaply, with behaviour unchanged.

Right now raise_returned reuses the cached g_stop as long as its refcount is 1. If it isn't, it makes a fresh StopIteration. Then it calls PyObject_SetAttr with the interned name s_value and raises the instance. PyObject_SetAttr goes through the generic setattr, which walks the MRO looking for "value". That lookup happens on every item, and the whole point of reusing the instance was to keep per-item cost low.

On StopIteration, "value" is a member descriptor. I can fetch it once from PyExc_StopIteration while add_receive_types runs, then take its type's Py_tp_descr_set slot with PyType_GetSlot. Calling that setter directly does the same store as the attribute assignment, just without the lookup. I could instead write into the exception struct's field myself, but that ties the code to the layout of PyStopIterationObject, while the slot approach stays on the public API. If the slot turns out to be null, I raise a SystemError at module init so we never fail with a crash per item. I fetch the descriptor only when g_stop_value is still null, the same guard s_value had before. This replaces s_value completely. The descriptor reference stays owned for the life of the process, just as the interned string did.

The behaviour itself doesn't change. The setter still returns -1 on failure and we still return early with the error set. Tests should check that the StopIteration.value a caller catches matches the returned value. They should cover a run of items where the instance gets reused, and a case where the caller keeps the exception alive so a fresh one has to be made, and still gets the right value.